When a list window is closed while its database keeps a statement waiting, the wait goes on and the late answer can still be shown. Closing the window should end the wait at once, and an answer that arrives afterwards should go to the log only.

Today a list's statement on the database interface either gets its answer or fails after the connection's query time-out, and meanwhile the window shows that it waits. The interface has no way for the caller to say that it stopped caring. So a window closed by the window manager during that wait leaves the statement still being waited for, and its result still reaches a window that is gone. I want a hook on Database, EndWaits, with an empty default, so that connections that never keep anyone waiting need nothing. I also want a flag on SqlResult, abandoned, that says the caller gave up. Then nothing of the result is shown, and `error` still carries a text for the log.

An abandoned result differs from a failure. For a write that the database has begun, a missing answer cannot say whether it was written, so the window must not report it as plainly failed or plainly done. The window side probably connects the dialog's finished signal to EndWaits, and it skips exec when the window already closed during Load. The connection thread keeps its waits in progress and logs the answers that come late. A test should show that the wait ends at once with an abandoned result. It should also show that a write whose answer is lost with a frozen server is not carried out when the server goes on.